When a console command or web form gets a number word it cannot use, the refusal today says little. The console prints "Invalid parameter" or a bare usage text, and the aging form just says "Invalid aging time". Sometimes the earlier words on the same line still take effect. I want each refusal to name the field, the value given and why it was refused: not a number, too large, negative, or out of a stated range. A refused line should change nothing at all. That way an operator can fix the one bad word without having to guess which one it was.

The shared refusal table in this test file covers console lines and web posts that must be turned away without touching registers, tables or the saved backup. For the multicast commands with a VLAN ID the 12-bit key cannot hold, the table expects only "Invalid parameter". Other tests expect only "Usage (PHY)", "Usage (TX)", "Usage (KILL)" or "Invalid aging time". Those answers are true, but they don't tell the operator which word was wrong. A bare usage text also looks the same as a typo in the command name. And a line like "SET MoreLines=5 ReportTime=abc" may have applied MoreLines before it failed on ReportTime.

The fix belongs in the parsers and the web handlers, and the tests should hold them to it. Every number word gets checked before anything is written. A bad one produces a message of the form "<field> <value> refused: <why>; nothing changed", which the phy, mem and cos tests spell out in full. The aging handler should build this kind of message, "Aging time \"…\" is not a number of seconds (0 for no aging)", and on a failed set it gives the seconds together with dxp_errmsg. I could loosen the usage fallbacks to carry a hint instead. I won't, because a usage text still can't say which of several numbers failed. Validating each word, and only then acting, is also what makes the rule about taking earlier words back easy to keep.

Here, the multicast rows change to expect "VLAN ID 9999 out of range (0-4095)" in full for the first row and a prefix for the others. The hex case 0x1070f has to print as 67343, so the message shows the parsed value rather than the raw word. I'm adding vlanid=-1, which has to be named as -1 and not wrapped into a large unsigned value. The new rows check each category on its own:
- not a number: abc, 12x, 0x1x, 1x;
- too large for the destination: 4294967296 as an index;
- out of range: count -1, register 99999999999, tx count 99999999999;
- negative: Force_Speed=-1;
- field-named refusals: Numcos 0/-1/9, Pri=8, STG -1, trunk Id=-1, VLAN ID 0.

On the web side there are aging times -5 and 4294967295, and mirror mode 9. The expected web messages use &quot;, because the page escapes quotes.

There are two SET rows where the good word comes before the refused one. The monitor test checks that more_lines stays 20 and loop_error stays 0. In this file I add "set" and "dump raw VLAN 0" to the extra commands whose output the refused-setter test compares. That way, a SET that half-applied or a VLAN entry that was written anyway shows up as a difference, and not only the register and backup checks catch it. The comment names unit 0 staying attached and entry 0 and port state unwritten for the dispatch, modreg and write rows. The register, table and backup comparisons in this test should cover that, but I still need to check that dispatch attachment state is part of what they compare.

Other tests have to move with the new texts. The phy and mem tests expect exact messages and a -1 return where they used to expect -2 with usage. The aging console-limits loop now looks for "is not a number of seconds". COMBO with an unknown option should say "Unknown option: Bogus=1". The Force_Duplex=x message should list the accepted yes/no words.

For the tests themselves, the refusal text must contain the field, the value as the user typed it or as parsed, and the reason. Prefix matches like "VLAN ID 9999 out" are enough for this table, since the exact wording is pinned down in the per-command tests. A refused line must leave SET values, VLAN entries and registers exactly as they were.